The Python whole-text calls (split, spans, paragraphs, markup) take only an encoding argument. Users cannot choose where paragraphs break: every line, or only at blank lines. They also cannot set how many threads the segmenter uses. Both settings should be exposed as arguments and validated with clear TypeError/ValueError messages. That way texts with hard-wrapped lines segment correctly, and callers can control CPU use.

Right now Text is built from a bare ptseg::Encoding that ParseEncoding produces. It stores that in encoding_ and passes it to segmenter_.emplace. The segmenter apparently accepts a ptseg::Options as well, which carries encoding, paragraphs and threads. So I'll have Text hold a whole Options. encoding() then reads options_.encoding. Prepare writes the str's actual encoding into options_.encoding, so the encoding argument still doesn't apply to a str. Both segmenter constructions (markup and plain) get options_.

I'll add ParseOptions(encoding, paragraphs, threads) next to ParseEncoding, rather than parsing inline in each binding, so Split, Spans, Paragraphs and Markup stay identical. Rules: paragraphs must be a str, else TypeError. It must be 'lines' or 'blank-lines', else ValueError. threads is an int of at least 1, or None, which maps to 0, meaning one per core. The module definitions probably need new keyword arguments and defaults, which I still need to check. Tests should cover blank-lines versus lines splitting, threads=0 and negative values raising, a non-str paragraphs argument, and str input ignoring encoding.